Window recordings convert every captured image whole before encoding, even though the capture already learns from the X server which parts of the window changed. On mostly still windows that is wasted work on every frame. The capture should tell the recording output exactly where each image may differ from the one delivered before it, so that unchanged pixels can be skipped. That hint must be trustworthy: "nothing changed" must never be confused with "we don't know", and anything the capture itself draws in, such as the cursor, must be covered. Otherwise stale pixels would end up in the video.

Today captureFrame hands the sink a PixelImage whose changedAreas is a plain span built from changedAreas_, which takeChangedAreas fills from the XFixes region. The interface comment says the span is empty both when nothing changed and when the change is not known, and that it is only a hint because the pixels are always converted whole. As long as the encoder ignores the hint, that is harmless. I want the converter to convert only the changed areas, and then every gap in the hint becomes a visible defect.

I see four gaps. First, an empty span is ambiguous: an empty span must mean "identical", and unknown needs its own state. So the field becomes std::optional<std::span<const ImageArea>>, and nullopt means unknown. Second, the first image has nothing to compare against, so the new changesUnknown_ flag starts true. Third, when sourceStale_ sends us through locateSource, the new source can differ anywhere. I record that in a local before locating, because locating probably clears the stale flag. Fourth, takeChangedAreas can fail to get a region reply, and then the damage for that interval is lost, so it must set changesUnknown_ too.

A failed pixel read needs the same care. When pixels is null we return without submitting, and the changes collected for this frame never reach the sink. The next delivered image then differs from the last one by more than its own damage. So the failure path sets changesUnknown_. It is probably also worth checking where changedAreas_ is cleared, to be sure nothing relies on keeping it across that early return. After a successful submit, changesUnknown_ resets to false, and the hint is present only when neither that flag nor the relocation applied.

The cursor is the other gap. Damage reports only what the window drew, but we paint the cursor into the image ourselves. The pixels under it change whenever the cursor moves or disappears, even if the window is still. I could have drawPointer push into changedAreas_ directly. I'd rather have it return the area it drew over, as std::optional<ImageArea>, and let captureFrame add both the previous and the current cursor areas once the read is known to have succeeded. That keeps drawing separate from bookkeeping, and it leaves lastCursorArea_ alone on a failed read, which is covered by the unknown flag anyway. The returned area is the cursor picture's left, top, width and height. It can reach outside the image, so the interface comment has to say that areas may extend past the image. The converter has to clip them.

Edge cases follow from this. When the pointer leaves the window, the replies are missing, or image.data is null, drawPointer returns nullopt, but the previous cursor area is still added, so the old cursor is erased. showsCursor being off leaves both areas empty from the first frame. The header declaration of drawPointer changes its return type. It gains lastCursorArea_ and changesUnknown_, and PixelImage needs the optional include. The sink and converter have to treat nullopt as a full conversion. They also need a full-conversion fallback when the image is scaled, which the new convertAreas signals by returning false.

For tests, the converter should convert only the given areas, grown to whole 2x2 blocks and clipped, including areas with negative origins or zero size, and it should refuse when the image needs scaling. On the capture side, a test should pin that the first image and the image after relocation or a failed region fetch carry nullopt. It should also check that a failed read makes the next image unknown, and that cursor movement reports both the old and new cursor rectangles.